Copying and moving files is too unforgiving in some places and too trusting in others. A finished copy is thrown away when its permission bits or times cannot be set, for example on a file system that does not keep them. A file that grows or shrinks while it is copied goes unnoticed, and a move then deletes it. Every repeated failure needs its own answer, with no way to skip all further ones of the same kind. Partial copies left by a killed run stay on disk. A complete copy should be kept and the problem reported. A changed source should be reported, and a move should ask before it deletes one. Skip all should be offered, and leftover partial copies should be cleaned up.

Today a file is copied into a private temporary beside the target. That temporary takes the target's name only once it is complete, closed, and carries the source's permission bits and times. So on a target that cannot take the mode or the times, a byte-perfect copy is treated as a failure and removed. The copy itself runs through `RunCopy` with copy flags and a size. The caller polls it every `kLookEveryMs` to show progress and to see a cancel. The empty file is made first by `MakeEmptyFile`. Nothing remembers how long the source was when it was opened, so a source that changes underneath the copy is never noticed. A move then deletes it all the same.

I want the file's copy held together in one place: the opened source with the stat it had when opened, the open copy, where the source ended, and why the bits and times could not be set. That is a private `Contents`, which `MakeCopy` fills, a file-level `CopyContents` writes, and `Finish` acts on. `Finish` is where the temporary gets its name, even when `bitsError` is set, and where that error and a length mismatch are reported. If the source changed, a move asks before `DeleteSource`. The progress and cancel checks move into a `Watch` that the platform copy calls back block by block. The job runs on its own thread, so the window can stop it between two blocks instead of polling on a timer. `CopyFile` takes a `sameDevice` flag, so the rename-versus-copy choice is made once by `CopyEntry`. A link is made by reading it with a buffer of at least `PATH_MAX`, because some file systems report a link size of 0.

The directory side changes too. The recursive `CopyContents(source, target)` and the `m_open` list of (device, inode) pairs go away. In their place `FsTreeWalk` drives an explicit stack of `Level`s through `Enter`, `Leave` and `CopyItem`. I could keep the recursion and just add the new bookkeeping. But the walk already exists for other users, and an explicit stack keeps deep trees off the call stack. The walk probably takes over the check against a directory met again below itself, and that still needs a look before I drop `m_open`.

For Skip all, `Refuse` offers the extra button, and `Retry` offers it whenever it offers Skip. `Refuse` remembers the text it was answered for, in `m_skippedTexts`. `Retry` remembers the pair of an optional lead text and the error code, in `m_skippedErrors`. Keying on the pair matters, because the same errno under different lead texts, such as "cannot set times" versus a plain open failure, describes different trouble. One Skip all must not silence the other. The lead defaults to 0 so existing callers are unchanged.

Copies cut short by a killed program leave temporaries behind. `ClearLeftovers` looks for them once per directory per job, and `m_cleared` records both the directories already looked at and those the job itself created, which cannot hold any. An `unordered_set` keeps that lookup cheap across large trees. The header comment has to say all this: the new naming rule, the changed-length rule, and the threading.

Tests should pin down several things. A copy whose chmod or utimens fails still replaces the target and is reported. A source truncated or extended mid-copy is reported, and a move keeps it unless the user agrees. Skip all suppresses later boxes with the same lead and code, but not a different code. A leftover temporary is removed, while a directory made by the job is not scanned. Cancel stops inside a large file and leaves the old target intact. A zero-size link is copied correctly.